Timing in the service reads the raw monotonic clock, whose count starts at boot. Records use 0 to mean "never", so a reading taken in the first minutes after boot looks like "never" or "long ago" and upsets interval and time-out checks. Readings should never be near zero, and tests should be able to control the clock.

Today now_seconds and now_nanos are inline header functions, and each calls clock_gettime on CLOCK_MONOTONIC and returns the raw value. Shortly after boot that value is small. Any field where 0 means "never", or any comparison of the form "last plus interval", then treats a fresh reading as unset or long expired. Fixing every comparison is not practical, because the "0 is never" convention probably runs through many records. Shifting the clock itself by a constant keeps every caller as it is. So I make now_nanos an out-of-line function that adds the offset, and I derive now_seconds from it by dividing by 1000000000. That way both readings come from one source and cannot drift apart.

Moving the definition out of the header also lets me add a test seam, clock_set_source. It takes a noexcept function pointer that returns nanoseconds with the offset already included, and null restores the real clock. The definition still needs a home in the matching source file. Callers of now_seconds and now_nanos probably only compare and subtract readings, but that needs checking. A test should set a source, check that now_seconds equals that source's value divided by 1000000000, then restore with null and check that a real reading lands far from zero.